Every scanned binary's full strings output, which can run to millions of lines, is held in memory for the whole scan. It is kept only so that a few questions can be answered later, and several rules search that same raw text again on their own. I want the output read once per binary and boiled down to just what the rules ask about, then let go. Findings must stay the same. Memory use on large apps should no longer grow with the size of every binary's strings, and failing runs should not carry the binary's strings along.

Right now `parseReferences` runs `StringsExtractor::run` and stores the returned `ProcessOutput` in `BinaryReferences::stringsOutput`. It also walks that output line by line and copies the lines that pass `isWatchedString` into `refs.strings`. `BinaryReferences::mentions` answers from that set for watched strings. For any other text it scans `stringsOutput->standardOutput` for a whole-line match. Because the references are cached per binary, each binary's complete strings output stays alive as long as the cache does. From the rule side, `BinarySymbolsRule::Corpus::contains` searches `strings->standardOutput` directly, so that rule also leans on the raw text.

The root problem is that the raw output is the shared currency between rules. As long as anything may still search it, it cannot be dropped. The fix is to decide up front everything the rules will ever ask, answer all of it in one pass, and keep only those answers. The answers are: the watched lines, which searched texts occur ignoring ASCII case, review hits, secret-looking lines, and the exit code with a short failure description. After that the runner can release the output. I could keep `stringsOutput` and only trim the duplicate searches, but that leaves the memory cost in place, which is the whole point.

In this file, `BinaryReferences::strings` becomes a shared pointer to the gathered facts. `parseReferences` gets them through a new `stringFacts` helper, and `mentions` moves inline into the header as a lookup in `watchedLines`. `BinaryReferenceCache` gets a third entry kind keyed by binary path, routed through the existing `once` template like references and symbols. That way a rule that only needs string facts shares the same single read, probably once per binary per scan. When `context.binaryReferences` is absent, `stringFacts` just reads fresh, the same way `symbolListing` already does. The length pre-filter moves out of the anonymous namespace as `watchedStringLengths`, because the gathering code needs it too. The `StringsExtractor` include goes away here.

The behaviour change I need to check is `mentions` for text that is not watched. Today it falls back to a whole-line search of the output. Afterwards it always returns false. I still need to confirm that every caller of `mentions` passes only strings from the data tables' selector list. Any caller that asks about something else would silently stop matching. The old empty-text and embedded-newline cases returned false anyway.

On failing runs, the gathered failure text takes only the first line of standard error, capped in length, with no standard output. It falls back to the exit status when standard error is empty. The secret-line pass runs only on a zero exit. The reader must release the invocation even when running the tool throws, or the runner keeps the output.

Tests should pin down four things. First, `mentions` is true for a watched selector that appears as a whole line and false when it appears only inside a longer line. Second, a non-watched text is never mentioned. Third, with a cache present the strings tool runs once per binary even when both references and string facts are requested. Fourth, the runner's release is called after a successful read and after a thrown run. It is also worth checking that the results of `BinarySymbolsRule` and the encryption checks are unchanged on a fixture binary.